Applying gamma correction and converting palette images to true colour are noticeably slow on large images. Both spend their time in per-pixel, per-byte inner loops over each scan line. I want both operations to run faster while producing exactly the same bytes as now, including for odd widths and rows whose byte count is not a multiple of eight. They must not write past the last pixel of a row. This matters because these transforms run interactively on photographs, and the waiting is visible to users. Only little-endian targets need to be supported.

MapToTrueColor looks up each pixel's index in the mapped palette, paletteResult, and writes three bytes per pixel through ColorByte0, ColorByte1 and ColorByte2. That is three separate byte stores for every pixel. For gamma, TGammaTransform::ApplyOnDest builds a 256-entry TByteTable and passes rows to MapBytes. MapBytes already loads and stores eight bytes at a time, but it still does eight single-byte table reads per word, each with its own shift and mask. In both loops the per-byte work dominates.

For the palette path I can replace the three byte stores with a single four-byte memcpy of the colour value, then advance by three. Each store's fourth byte lands on the first byte of the next pixel, and the next store overwrites it. The last pixel in the row is the exception. Its fourth byte would fall beyond the pixel data, so I store that pixel with the existing three byte writes. This relies on the byte order of a TColorValue in memory matching ColorByte0/1/2, which probably means the low byte is byte 0 on a little-endian machine. So I pin the assumption with a static_assert on std::endian::native being little, together with the <bit> include. The geometry transforms move rows as little-endian words too, so they get the same assertion.

The loop now reads index[w - 1] unconditionally, so it assumes each row has at least one pixel. I need to confirm that MapToTrueColor is never reached with a zero-width graphic.

For gamma, the obvious next step inside MapBytes would be to unroll or vectorise the eight lookups. A cheaper win is to halve the lookups: a 65536-entry table of uint16_t maps two input bytes to two output bytes at once. Each 64-bit word then needs four lookups instead of eight. I wrap this in a small TPairTable class that is built once per ApplyOnDest call. It keeps a reference to the byte table for rows whose length is not a multiple of eight, and the tail is mapped byte by byte as before. The pair table is 128 KiB and takes 65536 iterations to fill. That cost is paid once per image and should be negligible against the work on a large image, though on tiny images it may not pay off. The table fits comfortably in L2, and the lookups into it have no order dependencies.

Again, the pairing relies on little-endian order: the low 16 bits of the loaded word must be bytes 0 and 1 in that order, matching how each pair entry is composed, with the low byte first. The static_assert covers this too.

The lambda passed to MapToTrueColor captures only the pair table by reference. The table must stay alive until MapToTrueColor returns, which it does as a local in the same scope. MapBytes is then unused and can go.

Tests should compare the new output byte for byte against a straightforward per-byte reference. For gamma, they should cover several exponents and row widths of 1, 2, 3 and others where 3w is not a multiple of eight, so that both the word loop and the tail run. For palette-to-true-colour conversion, they should cover widths of 1 and 2 and a large odd width. Each test should also check that bytes after the last pixel of each row, such as any stride padding, are left untouched.